When a single receive event brings more than one complete result frame from the meter, the main window handles at most one of them, so readings are lost from the display's processing and from the recording. Every frame that arrives should be decoded, processed and recorded in order, oldest first, with the screen showing the newest. Calibration should keep working as it does now.

Today ComPort1RxChar takes a std::optional<ResultFrameBytes>. MeterLink::Receive reads up to kRxBlockSize bytes and feeds them to FrameAssembler::Feed, which yields at most one frame per event. If the port has buffered several frames by the time the event fires, only one is decoded, shown and passed to RecordResult, so a recording silently has gaps. I plan to have the link hand over a span of all frames completed in the event, oldest first and possibly empty. The main window then loops over them in a new ProcessFrames. Each frame is decoded and goes through ShowPowerOffState, ShowResult and, while Zapisywanie() holds, RecordResult. The pause and step handling in ComPort1RxChar stays where it is, before any decoding.

Calibration does extra work per event, so it should not get the whole backlog. MeterLink gains a FramesPerEvent choice. All goes to the main window, and the assembler then reads the event's bytes and collects every complete frame (TakeAll, resynchronising on the AA 55 header). One goes to calibration and keeps the Feed path. Its handler passes frames.back(), or nullopt when there are none, to kComKalibRxChar.

The span only stays valid until the handler returns, so ProcessFrames must not keep it. A failed read should still deliver the frames taken before it. Tests should cover several frames in one event, a frame split across events, junk between frames, an empty event, and the One mode still giving a single frame.